The picture dialogs of the look pages and the photo import show filters that are in English and partly wrong. The "All" entry lists fewer types than it accepts: png is hidden, and tif is missing from the look pages' "All". There are odd bare entries such as "png" and "tif", and separate JPEG entries for .jpg and .jpeg. Users expect Chinese labels that match what each entry opens. The photo import should also accept .tiff and let the user pick any file, since the import recognises a picture by its content.

Both filters use the "description|patterns|..." form that DialogFilters::toNameFilters turns into Qt name filters. When the description already names patterns in parentheses and those disagree with the real pattern list, the result is a clumsy label. The current test shows this: "All (*.gif;...;*.wmf) (*.gif *.jpg *.png ...)". kPictures also has a "png" entry and a "tif" entry whose labels are just the extension, and its "All" leaves out *.tif, so a TIFF can only be reached through its own entry. kImportPictures has the same bare "png" and "tif" entries, though its "All" does include *.tif. The comment above kPictures says it is shared with the photo import, but the import has its own constant, so that comment is stale.

I will rewrite both strings with plain Chinese descriptions and no patterns in brackets, letting toNameFilters append the real list. Each "所有图片" will list every pattern that the entries after it cover. JPEG becomes one entry with *.jpg;*.jpeg. For the import I will add *.tiff next to *.tif and finish with a "所有文件|*" entry, because the import decodes by content. I will keep both constants separate rather than merge them, since the look pages also take ico, emf and wmf and the import does not. The comments need updating to match.

Tests that pin the old English text have to follow. In the settings test, kPictures gives 9 entries. The first reads "所有图片 (*.gif *.jpg *.jpeg *.png *.bmp *.ico *.emf *.wmf *.tif)" and the third is "JPEG 图片 (*.jpg *.jpeg)". The import list ends with "所有文件 (*)". The background page test should look for "所有图片 (" as the first filter and "PNG 图片 (*.png)" among them. Other callers that match on "All (" probably need a look too.